The parallel worker-pool code (the scheduler, worker events and progress, stop signals) sits loose among the CLI command files in the same namespace, and it returns CLI exit codes. It should become its own self-contained component that knows nothing of CLI exit statuses. That way the pool can be reused and tested apart from the command layer.

Right now the convert command calls RunParallelConvert, which lives in orv::cli and returns kExitOk or kExitFailed. That is why the scheduler pulls in commands.h just for those constants. The stop signals, worker events, worker board and worker progress are also in orv::cli, at the top level next to the command code. I want them under a pool directory with an orv::pool namespace. The one thing the scheduler really reports is whether every entry converted cleanly: no failures, nothing left undispatched, nothing unavailable. So Run and RunParallelConvert should return a bool, and the caller turns it into kExitOk or kExitFailed.

I could have left the int return, but then pool would keep depending on cli, which defeats the point of the move. The convert command file uses several pool names, like InstallStopHandlers and EndedByStopSignalOr, so a using-directive there is tidy. Files that only touch one or two names, like the entry converter and terminal progress, should qualify them with pool:: instead. The includes change paths, and the worker_events test switches namespace. The existing tests should still pass. The exit status for a failed or partial batch must come out exactly as before.